The code isn't formatted the same way throughout. Some files wrap lines short and open constructor initializer lists with a leading comma. Others run closer to a wider column limit. Every touched source file, including the lookup cache, its tests, the benchmarks and the login code, should follow one formatting style. Formatting-only noise then stops showing up in diffs and reviews, and no behaviour changes.

In the lookup cache source, the TQuilLookupCache constructor wraps its parameter list early and writes the initializer list with leading commas. The MapField trace call breaks before the .arg chain. Its header and several other files show the same older wrapping: the LookupFixture test, the bench data helpers, the login session's withoutPassword, and the bench option parsing. This looks like an older, narrower column limit with leading-comma initializers. Newer code probably fits a wider limit with trailing commas. The mix is the problem.

I want to apply the current formatter settings across the tree rather than hand-tune single spots. That way the result stays the same on every future run. The constructor signature now fits on one line, so the header declaration has to change to match. Initializer lists move to trailing commas. The long trace string goes on its own line after TraceCaption. Nothing in the code's behaviour changes, so no new test is needed. The existing lookup tests and benchmarks should still build and pass, and running the formatter again should produce no further changes.